Drawing a scene with many shapes is slow. The per-shape loops in the frame follow the linked list node by node, and they stall on memory at each shape. Sweeps over all shapes should run faster without changing what is drawn or the drawing order.

Today CO3duGLStructure keeps shapes as a doubly linked list of _OfuPosition nodes held in blocks. Loops such as draw_opaque walk from head() through next, so the next node's address is only known after the current node is loaded. Each shape's entity is a separate allocation. Because of that chain, the loop cannot ask for memory further ahead. I want a cached array of node and entity pairs, in drawing order, kept in mutable storage and built lazily by a const in_order() accessor. link and RemoveShapeNode clear the valid flag. The sweep helper can then prefetch the entity some places ahead while visiting the current one.

I keep the list as the source of truth rather than replacing it, because positions are handed out and checked through live_. RemoveAll probably needs to clear the flag too, and that still needs a look. The array must not be held across a call that links or removes shapes; a pass that removes shapes mid-sweep would leave stale pointers. A test should check that in_order matches the head-to-tail walk after a link, after a removal, and after an unlink at the head or the tail.